Two windows each define their own clickable label. The screening window has ClickableLabel, which responds to mouse and keyboard. The transfer window has ClickLabel, which responds to the mouse only. I want one shared clickable label that both windows use, so their behaviour matches and the code is not duplicated.

The screening window's header declares ClickableLabel, a QLabel subclass. Its source emits clicked() on a left-button release inside rect(), and also on Return, Enter or Space. The transfer window's header has a near-copy called ClickLabel, which overrides only mouseReleaseEvent. Its start labels, label4_ and label3_, therefore cannot be triggered from the keyboard. Keeping two Q_OBJECT classes that differ only by accident invites drift. I am moving the class into a common header, ui/common/clickable_label.h, next to form_window.h, so both windows include it.

I am keeping the fuller version, with the keyboard handling, rather than the mouse-only one. The transfer window's member declarations, its construction lambda and its connect calls change from ClickLabel to ClickableLabel. The common header and its source probably need adding to the build so moc runs on them. A test should check that a left release inside the label emits clicked(), that a release outside it does not, and that Return, Enter and Space each emit clicked().